When a pointer move fails in the flyer display tests, the failure only says that `session_.movePointer(...)` returned false. It does not say why. We want these failures to report the session's own explanation, so that a flaky or broken move can be diagnosed from the test log alone.

Today each test calls `QVERIFY(session_.movePointer(...))`. When the move fails, QtTest prints just the expression. The session already keeps a reason for its failures in `session_.error()`, and the `launch()` check already surfaces it with `QVERIFY2(..., qPrintable(session_.error()))`. Pointer moves should follow that same pattern. In this file that covers the move to `PictureRect.topLeft()` in the fastest-pace case and the move to `SlowestPacePoint` before the output wait in the window-system-path case. The same swap goes into every other test file that moves the pointer, so the whole suite reports failures the same way.

I keep `QVERIFY2` rather than adding a wrapper helper, because it matches the existing style and changes nothing about when a test passes or fails. One thing still needs a look: whether `movePointer` actually sets `error()` on every failing path. If it does not, the message is empty or stale. The session is also being set up to log input (`flyer.input.debug`), probably to feed such reasons.